The track view decides its surface colours with a hand-written switch in `TrackPlan::SurfaceColour`. This duplicates a colour mapping that the plan view probably keeps in its own form, and nothing shows how the two differ. I want the track view's colours written as data in the same style as the plan's. The places where the track view deliberately differs (a lighter asphalt, and water drawn with the catch-all colour) should be stated plainly. Every surface type must keep exactly the colour it gets today.

Today `SurfaceColour` is a switch over the surface type. It returns fixed RGB values for asphalt (0), concrete (1), dirt (2), grass (3), gravel (4), paint (6), rumble strip (7), sand (8) and train track (9). For everything else it returns pure blue, and the comment names invisible, unknown, unreachable and water. The colours are buried in control flow. Comparing them with the plan's colours means reading code rather than a table, and nothing records why the track view's set is different.

I'll turn the cases into a constant table of type-and-colour rows, with a separate constant for the fallback blue. `SurfaceColour` then becomes a single lookup through the shared plan-colour row type and its lookup helper, which I expect to sit alongside the plan's own table. I could keep the switch and only add a comment, but a switch can't share the plan's lookup and doesn't read side by side with its table. A comment above the new table will say how it departs from the plan's. I still need to check that the plan side really exposes the row type and lookup in a form this file can use, and that they can be evaluated at compile time, since the table is `constexpr`.

Behaviour must not change. Type 5 has no row, so it must land on the fallback, as it does under the switch's default. The same goes for negative values and anything above 9. A test should check that each of the nine listed types returns its current colour. It should also check that 5, 10 and a negative value all return (0, 0, 1), so that a missing or mistyped row can't go unnoticed.